Quendal looks for a running Plenmar by process name before handing over a date, and any process called Plen or Plen.exe counts. A copy with that name in another folder can therefore be found, or even ended. Only the program file the user actually chose should count, whether it is reached through a link or run as a script. The test fakes have to follow the same behaviour.

The real process code is moving from name matching to matching against the chosen program's path. Checking for a Plenmar already running will therefore call ProcesosDelPrograma with the program's path, not ProcesosLlamados with the names Plen and Plen.exe. The plenmar tests already expect the fake's record to read "programa|" followed by the path, so ServiciosFalsos needs its own ProcesosDelPrograma. It should log that entry and return the same configured procesos list that ProcesosLlamados returns. The two fakes differ only in what they record, which keeps the tests that script process lists working unchanged.

The new plenmar tests also go through the save-file dialog. There the fake DialogoArchivo simply returns the next queued name, while Qt's dialog appends the default extension when the name has none. Without that behaviour the fake hands back paths the real program would never see. I'll mirror it: append "." plus extensionPredeterminada only when saving, the extension is non-empty, the file name part has no dot, and the path is not an existing directory. QFileInfo::fileName is used so that a dot in a folder name doesn't count. Open dialogs still return the next queued name unchanged, and an empty queue still returns an empty QString.